Each sensor's setup column has fields for the Steinhart–Hart coefficients A, B and C, and the user has to work them out alone. There should be a way to open, from beside a sensor's coefficient heading, an assistant that derives A, B and C from three reference readings and fills them in.

Right now SetupPanel::buildColumn gives each sensor column a "Setup Coefficients" label at y 130 and then the three coefficient line edits, seeded from initialCoefficients(s). Nothing in the column leads to the calibration solver. I want a small "Calibrate…" push button on the same row as that heading, placed 102 pixels from the label's left edge, so it overlaps the last 18 pixels of the label's 120-pixel width. It gets a tooltip explaining what it does and is stored in the column struct so tests can click it.

The panel shouldn't build the dialog itself. It has no view of the sampling cycle or of the window's timer, and the assistant needs both to capture raw values. So the button only emits calibrateRequested(s), and frmTemp1 connects to that signal to open and feed the dialog. The connect needs to capture the column index s by value in the lambda.

A test should click column(1).btnCalibrate and check that a non-modal dialog named dlgCalibrate1 appears.